The state-change benchmarks time one tiny draw after a fixed-function program switch. Each iteration also waits for the GL queue to finish, so the timing mostly reflects that flush and not the cost of the switch itself. That is especially true in the cached case, where the lookup is cheap. What is wanted is for the cached and uncached results to show the cost of a single state change, reported per change and in microseconds, so the two are easy to compare and the cost of the program cache is visible.

Right now `StateChange` does one thing per benchmark iteration. It optionally clears the program cache through `plat::ClearProgramCache`, toggles `D3DTSS_COLOROP` between modulate and add, draws one triangle with `DrawPrimitiveUP`, and then calls `plat::FinishGl`. The finish is a full pipeline drain, and it runs once per state change. For the cached variant that drain probably dominates, so the number says little about program selection. The per-iteration time also gets reported with no hint that one iteration equals one change.

I'll put a small batch of changes inside each iteration and finish GL once per batch. The batch size differs by variant: 64 when cached and 4 when uncached. Uncached changes compile a program each time, so they are already expensive, and a large batch would make iterations slow and leave few of them in the run's minimum time. Cached changes are cheap and need many per flush to amortise it. Because the batch sizes differ, raw iteration times are no longer comparable across the two variants. So I'll report throughput with `SetItemsProcessed(iterations * batch)`. I'll also add a `us/change` counter built as an inverted rate (`kIsRate | kInvert`), which gives seconds per change. The name asks for microseconds, so I should check how the benchmark library scales and prints an inverted-rate counter and confirm the figure really comes out in microseconds.

Toggling `op` stays unconditional inside the inner loop, so every draw still follows a real program switch. In the uncached case the cache is still cleared before each change. I'll update the comment above the function to describe the batching and the per-change reporting.